The full error message after a failed database update is built by handing a translatable format text straight to printf-style formatting. A translation whose placeholders do not match the expected arguments can produce garbage or crash. Several other modules also keep their own slightly different formatting helpers. Message building should tolerate any translated text and behave the same everywhere.

TErrorInfo::FullMessage takes ErrFullMessage from the owner's translation, or from a default TTranslation, and passes it to a local Format helper. That helper calls snprintf twice with eight arguments: two version strings, the line as an int, and the SQL and error message, each followed by a "\r\n\r\n" separator. The format text is user-editable translation data, so a mismatch with that argument list, such as an extra place or a %s where an int is expected, is undefined behaviour. Elsewhere the service application has FormatText, the core connection has Fmt and Fmt3, and the controller has a Format with a fixed 512-byte buffer that can truncate. I am moving all of them to one shared filler that replaces places in order with strings.

Here that means converting Line with std::to_string and passing the separators as ordinary values, keeping the existing argument order. The default ErrFullMessage probably uses %d for the line, and the controller code also passes %d places. I still need to confirm that the shared filler handles %d as well as %s. Tests should check that the default translation produces the same text as before. They should also check that a translation with too few or too many places does not crash, and that SQL containing "%s" is inserted literally.